The capture test in the viewer suite is flaky on slow machines. It plays the one-channel recording and then captures, but the recording can reach its end before the capture runs, and then no Track1 file is written. The test should reliably check that a one-channel recording yields only a Track1 capture, whatever the machine's speed.

In the mixed folder, the REC recording is built with a final value of 3 and PRK with 2. PRK is the one-channel PCM recording that the capture test plays via PlayRow(2). After WaitFinished(2) the test sends kCapture straight away. I expect it to find a Track1 file and no Track2 file. If playback of a clip that short runs out before the capture command is handled, the player has stopped, and the comment already says a stopped recording saves nothing. So the test fails whenever the machine is slow.

I take two steps against that. First, I lengthen the clips: PRK goes from 2 to 4, and REC goes from 3 to 4. That last value in the spec is probably the duration, which I still need to confirm in MakeFolder. Second, I send kPause before kCapture, so playback is frozen on a frame instead of racing toward the end. I keep the capture command itself and don't add a sleep or a retry loop, because a pause is deterministic. I still need to check that capture works while paused and that it counts as not stopped. Other tests that use MixedFolder durations or frame counts probably need checking after the length change.